The lock header does not follow the project's brace and line-length style. Single-statement `if` bodies have no braces, and one constant declaration with a trailing comment runs past the column limit. Other files are getting the same formatting pass. The header should match them without any change in behavior.

The futex-backed lock in this header has two branches whose bodies are a single statement. In `lock()`, a failed acquire compare-exchange falls through to `lock_contended()`. In `unlock()`, finding `kWaited` leads to `wake_one()`. Neither body has braces. The `kFree`/`kHeld`/`kWaited` line, with its comment about sleepers, is also too long. The cause is style drift, not a bug. The sibling sources that implement `lock_contended` and use the lock (the CQ guard and the send batch builder) are being brought to the same always-brace, wrapped form, so this file should match them.

I add braces after the `[[unlikely]]` attribute and keep the attribute on the condition. I split the constant declaration so the comment stays with `kWaited`. Memory orders, the order of the compare-exchange, the exchange values and the call targets all stay as they are. The change is purely textual, so no new test is needed. The existing lock and contention tests should pass unchanged, and the formatter check should report this header clean.